When a spliced edit deletes a pair or sequence item, or replaces its leading comment, the full-line comments above it are pulled into the edited region. That upward walk can run into the previous entry's content. A block scalar body line like "  # y", or a line inside a multi-line quoted scalar, looks like a comment. Deleting the next key then silently corrupts that scalar. Comment absorption should stop where the preceding content ends.

Today `LineRegions::with_comment_lines(s)` walks up from the line of `s` while the line above starts with spaces and then "#". A blank or any other line stops it. It works on text alone, so in «a: |\n  x\n  # y\nb: 2\n» it treats "  # y" as a comment belonging to b. Erasing from there eats part of a's value. The text cannot tell a scalar body from a comment, but the tree can, because node ranges say where the previous content ends. So I add a `floor` parameter and stop the walk at any line that starts before it. A floor that falls mid-line excludes that line too, which covers a quoted scalar whose closing quote shares a line with "# y". Letting the lexer mark comment lines would be an alternative, but the index is built from plain text, and the tree already has the answer.

The floor is computed in `EditFrame` from the parents path, the preceding sibling or collection, and range ends. That path is only walked when an unbounded call would move at all, to keep the common case cheap. `span_lines_with_comments` handles a pair that is no longer in the tree, so it scans all node ranges ending at or before the line start. That scan is slow but rare. Callers must now pass parents. The existing splice test passes floor 0. New cases should cover a floor at the entry, comment lines after the floor kept, and a floor inside a line.